When the build has no contact e-mail address, the about box still shows the e-mail picture and its "send mail" label, and clicking it opens nothing. Without an address, both should be hidden, so users aren't shown a contact option that does nothing.

Today the about form reads manager::ProgramBuildInfo() inside its constructor and passes info.ContactEMail to EMailImage1 through SetAdress. The send-mail label is only a local, so nothing can reach it afterwards, and neither widget checks whether the address is empty. There is also no way to build the form with another address, because the build info is fixed at compile time. I'll add a constructor overload that takes a BuildInfo and have the existing one forward to it. A test can then pass an empty address and a filled one. I'll promote the label to a named member, SendMailLabel, and set both widgets' visibility from !ContactEMail.empty().

I prefer hiding the widgets to disabling them: an inert picture still looks clickable and suggests a way to reach the maker. The header comment needs updating to describe the new behaviour. The test should loop over "" and an address. It should check isVisibleTo(&form) rather than isVisible, since the dialog is never shown. It should also confirm Adress() still equals the given address in both cases.